When the program runs on a POSIX terminal, the raw modes swallow the shell's suspend key (usually Ctrl+Z), so typing it does nothing useful. It should stop the program as it would at a prompt. That means handing the terminal back to the shell, and on fg redrawing everything. It has to work whatever suspend key stty sets, and in every form the terminal sends it.

Today the constructor reads the shell modes with tcgetattr and switches to raw modes. In raw modes the suspend character arrives as a plain byte, and the decoder turns it into an ordinary Ctrl key. The existing SIGTSTP handling already hands the terminal over and redraws on continue, but nothing ever raises that signal from the keyboard. I read the shell's VSUSP from shell_modes and give it to the decoder, unless it is _POSIX_VDISABLE. The decoder matches it in every encoding: raw byte, keyboard protocol, modifyOtherKeys, with Alt. It drops those records and leaves a one-shot request. After take_bytes handles the bytes, PosixTerminal asks for that request. If it is there, it calls present() so the latest screen is on the terminal, then raise(SIGTSTP), which reuses the stop handler instead of duplicating its mode switching. The alternative, turning ISIG back on, would also make Ctrl+C a signal, and the decoder would lose the keyboard-protocol forms.

The tests should pin down several things. Keys around the suspend key keep their order. Ctrl+C stays a key. A pasted Ctrl+Z gives no request. A different stty susp key moves the request, and no suspend key leaves Ctrl+Z a key. Another test types Ctrl+Z into a pty child and waits for the stop with a deadline instead of hanging. It then checks the same hand-over and the redraw, with and without a resize while stopped.